The window is moving to hand out its table by value instead of as a live reference into its state. This checker holds pile and slot references taken from that table, and they would dangle. Its comparisons and drag offsets need to keep reading valid data.

Today the checker walks the piles, skipping some, and binds `const Pile& drawn` to `window().table().pile(id)`. It compares `drawn.count` with the game's `CardPile` and reports a violation on a mismatch. The move helper does the same for `from`, which comes through `topSlot`, and for `target`, and then works out dx and dy from their coordinates. If `table()` returns a temporary, `pile(id)` probably returns a reference into that temporary. Lifetime extension does not reach through a member call, so the reference dies at the end of the full expression. The same goes for a `CardSlot` reference that `topSlot` returns.

Copying `Pile` and `CardSlot` into locals fixes this. They are small value records, so a snapshot costs little. Each use here is a one-off read before anything else happens, so a stale copy is harmless. That is unlike the drop test, which must re-read the target after the drag. The other tests that bind references to `table()` results need the same treatment. The existing invariant and drag tests should pass unchanged, and a sanitizer run would catch any reference left behind.